When a file is re-encoded, the tags already in the source file are dropped. The new MP3 only gets whatever the user typed into the tag dialog. So artist, album, track numbers, year, comment and cover art have to be entered again by hand, even when the source already carries them.

What is wanted is for the source file's tags to fill in every field the user left empty. Anything the user did enter must stay as entered, even a field holding only a space. The encoder-identifying fields must never come over from the source, because they describe the old encode and not the new one.

Right now the tag record that reaches the writer holds only what the user filled in, with FixTagRec doing the file-name placeholder substitution in the title. Nothing looks at the tags the source file already has. Once the tag reader has those tags, I need a single routine in TagFields that merges them into the user's record. Putting it there keeps it a pure function over two TTagRec values, so I can test it without any encoding.

The rule is "only empty fields take the source value", and the check is the plain std::string empty(). I deliberately do not trim. A field holding " " is something the user typed, maybe to blank a value on purpose, so it counts as filled. The text fields I copy are Artist, Album, Title, Subtitle, Band, Composer, Conductor, Genre, LargerCategory, TrackNo, TrackCount, PartOfSet, PartOfSetCount, Year and Comment. I leave EncodedBy and EncoderSettings alone, because the source's values describe its own encoder. Copying them would give the new file a false history.

The cover is a pair: CoverMimeType only makes sense together with CoverData. So I decide on CoverData alone. If it is empty, I take both the MIME type and the data from the source. If it is filled, I keep both of the user's values. Track number and track count are separate fields, so a user-set TrackNo of 5 still picks up the source's TrackCount of 12. That is a little odd but consistent, and the test should make it explicit. I also want an IsEmpty check over the record, which probably lets the caller tell whether there is anything to write at all. That caller wiring, including where the source tags get read and whether FixTagRec runs before or after the merge, still needs a look in the job runner.

The test should set every field of a source record and merge it into an empty record. It should then check three things: each text field arrives, the two encoder fields stay "", and the cover pair arrives. A second case uses a partly typed record. Artist, Title ("Song 01") and TrackNo must survive. TrackCount and Album must come from the source. Genre must stay " ", and the cover data must still come through.